The command-line protocol tool can open an existing rozvod (*.DRR), but it has no way to build one from rooms' calculation files or a project. It also cannot update a rozvod's element flows to the sum of the rooms each element feeds. The GUI is gaining both actions. Batch users need the same two operations from the command line, with clear errors when arguments or inputs are wrong.

The mode table, `Rezimy`, lists each CLI mode with its leading option, the options it accepts, a usage line, a prefix for the "cannot combine with" error, and a handler such as `RozvodNeboUsek`. Adding a capability here means adding two more entries. One assembles a rozvod, either from a list of *.DRN files or from a project given with `--projekt`. The other carries flows up from the rooms and needs a `--vystup` target. Each entry gets its own conflict message so that mixing options fails clearly. The handlers `SestaveniRozvodu` (from the new include) and `PrutokyRozvodu` will probably reuse the same assembly code as the GUI.

The tests should pin down the edge cases. The output must be a *.DRR file and must not also be one of the inputs, and the flows mode without `--vystup` is a usage error with status 2. A calculation file that does not end in a room fails with status 1. A missing input file also fails with status 1 and its message. The flows mode prints a tab-separated table of changes followed by a count. A second run on the result must report zero changes.